A second production session on the same day starts again at sequence number 1 and forms the same package names as the first. The run then silently replaces another case's upload package. The run should refuse to overwrite a package that belongs to a different case, or one whose owner cannot be read, and it should do so before writing anything. When it stops, it should tell the user which package blocks it and which sequence number would let the whole run through.

The run should also stop when a working folder cannot be emptied, so leftover files never reach another case. Errors raised while a case is handled should name that case and its file.

Today runProduction creates the month's upload folder, sets sequence_ from firstSequence, and walks the cases. For each case it calls resetWorkingFolders and then packs. Nothing compares an existing package of the day with the case about to take its name, so a second session overwrites earlier work. resetWorkingFolders returns void, so a folder that cannot be emptied goes unnoticed. Before starting, I want a pre-pass: collect the cases that pass their checks in list order and test each name they would take. A name counts as free only if it is empty or holds the same case's package. Repacking the same case should still replace its own package. If a name is taken, I stop before createFolder and find the first sequence from which every planned name is free. The same guard stays inside the loop as well, in case a name changes hands mid-run, and the message there must not claim that nothing was written.

The caller needs that number to prefill the sequence box, so runProduction returns a RunResult: the outcome plus an optional freeSequence. This touches every caller, and the tests must switch to .outcome. The header comment has to describe the check, the stop on a folder that cannot be emptied, and the second error line naming the case. Tests should pin down these points:
- re-running the same case replaces its package fully;
- another case's package, or an unreadable one, stops the run with no files written;
- the proposed sequence is the right one.